On the stock-adjustment screen (Penyesuaian), the accounts panel cannot be worked by keys alone. When "Perkiraan" opens the panel, the focus stays outside it. Choosing an account leaves the focus nowhere useful, and after "OK" the user has to find "Proses" themselves. The focus should walk the steps in order: revenue account, expense account, "OK", then "Proses". Keyboard users should get through this step without the mouse.

Today placeAccountsPanel only positions, shows and raises m_frame3. The focus stays wherever it was, probably on the "Perkiraan" button behind the panel. The two pick buttons open the chooser, and its callback fills m_t1/m_t2 or m_t3/m_t4 and does nothing else. When the chooser window closes, the focus returns to whatever had it, not to the next step. confirmAccounts hides the frame and enables m_proses without giving it focus. The fix is to move the focus explicitly at each point. The panel should focus its revenue-account arrow, "Command8", when it opens. The revenue callback should send focus to "Command7", the expense callback to "cmdsimpan", and confirmAccounts to m_proses once it is enabled.

I'll add a small helper, focusPanel, that looks up the child of m_frame3 by object name. That is simpler than holding extra members for buttons the constructor builds locally. Because the chooser is a separate window, the helper also calls activateWindow before setFocus, so the focus actually lands back in this window. If the name isn't found, the helper should do nothing. The callbacks already bail out when the screen is gone. A test should open the panel through "Perkiraan", work Space and Enter through both choosers, and check the focused object name at each step. It should end with Return on "OK" hiding Frame3 and leaving the focus on "Command1".